The ground station can send commands only in the plain framing. The sole routing is an "@acs " or "@gse " prefix on each line. Operators testing the tracker need to send commands in the csbf and ldbr framings too. They need to pick a default line and framing at start-up and change either one per command or for the rest of the session. They also need to see what was sent and how it was answered, and to feed commands into a station that is already running from another shell (for example from scripts) without having to type into its terminal.

Today send_command looks for a literal "@acs " or "@gse " prefix, defaults to line 3, and always builds the bytes with gnd_plain_command. Anything else gets no special treatment. A line that is only "@acs" is not recognised, because the prefix match needs the trailing space. There is no way to choose csbf or ldbr, and the station forgets nothing between commands. The only outcome the operator gets is a one-line note. Commands come only from --cmd at start and from typed stdin. If the station runs headless, or stdin is taken, there is no way to reach it.

I want the parsing and framing to live in a shared ground/command.h, not in this program. Directives such as @gse, @acs, @plain, @csbf and @ldbr are parsed by gnd_cmd_parse against the station's current line and framing. The frame is built by gnd_command_frame, which is given the framing the parse chose. That keeps the directive grammar in one place for both the station and the --send client. The station keeps a gnd_cmd_state holding the current line and framing, seeded from the new --line and --framing options. When a parsed line has directives but no text, only that state changes, and I note the new line and framing. Every outcome goes through gnd_cmd_note: a parse error, a framing error, an unheld or FIFO line, a short write, or success. That way gnd_cmd_panel can add a command section to the live page. Text or unframed packets arriving on GND_CMD_OUT_LINE are fed to gnd_cmd_output, so replies show next to the commands that caused them.

For remote feeding, the obvious alternative is a socket, but a named inbox under the run root fits better. gnd_cmd_inbox_open gives an fd I can add to the poll set next to stdin. gnd_cmd_inbox_send writes to that inbox from a separate --send invocation. --send has to return before any serial lines are opened or created, and after --root has set the environment, so it finds the same root. It consumes the rest of argv so that command text with spaces or leading dashes is not taken as options. With no arguments it reads stdin line by line. It strips CR/LF and skips empty lines. A line that overflows its 1100-byte buffer is reported, drained to its newline and counted as a failure, so the exit status reflects partial failure.

The line splitting that now lives inline for stdin moves into take_lines, so the typed stream and the inbox stream share it. I am also fixing a real edge case. The old code dropped a full buffer with no newline but then kept the rest of that line as a new command once its newline arrived. A dropping flag now swallows everything up to the next newline. The poll arrays grow by one slot, with idx -1 marking the inbox. On shutdown I close the inbox and pass its path so the inbox can be cleaned up. Reads from the inbox that return zero or fail are simply skipped here. Whether the helper reopens the FIFO, or holds a writer, to avoid busy POLLHUP still needs a look.

The send path keeps its existing checks: an unheld line, or one held as a FIFO rather than a terminal, is refused. The frame buffer grows to GND_FRAME_MAX + 16 bytes because the other framings add overhead. The help text changes to describe the directives, since the old "@acs " wording would now mislead.

Tests should pin down several things. The framing actually chosen must follow this order: a per-line directive, then the session default, then the command-line options. A line with only directives must change state and send nothing. A malformed directive must be reported and not sent. An overlong line on either stream must be dropped whole, leaving the next line intact. --send with arguments and with stdin must both be seen by a running station, and --send must return non-zero when the inbox is missing.